The text-import code splits text into lines in two separate places. The table importer has its own private line walker, and the shared `splitLines` has a second, hand-written loop. Both follow the same rule: CR LF, a lone CR and a lone LF each end a line. Keeping two copies of that rule invites drift, and a drift would make line numbers in warnings and comments disagree between readers. I want a single definition of what a line is. It should be usable by any reader, including one that wants to stop early or never build a vector. Results must stay the same for every input.

Today the table importer has `forEachLine` in its anonymous namespace. It uses `memchr` to find each LF and drops a trailing CR before that LF. It then splits the rest of the line at any lone CR. It numbers lines from 0 and stops as soon as the callback returns false. The importer calls it four times: to gather a sample of non-blank lines (stopping once it has 2000), to read the cells, and twice to collect comment lines before `startLine` and after `lastLine`. `splitLines` is declared in the shared header but does its own character-by-character scan. As far as I can trace them, the two give the same lines for "a\n", "a\r", "a\r\r", "\n" and empty text. Even so, nothing ties them together.

My plan is to move the walker into the shared header as a template named `forEachTextLine`, keeping its body unchanged. That header now needs `<cstring>` for `memchr`. `splitLines` then becomes a thin wrapper that pushes every line and always returns true. The importer's four call sites only change the name they call. I am not making `splitLines` the single source instead. The importer relies on stopping early and on the line number passed to the callback, and it would be wasteful to build a full vector of views just to read the first 2000 non-blank lines or the lines before `startLine`. A callback template keeps those early exits cheap.

The edge cases all live in the walker and stay as they are. A final line with no terminator still counts. A trailing newline does not add an empty last line. A CR right before the LF is removed rather than producing an empty line. CRs inside a line split it, and an empty line between two CRs is kept. The lines are views into the caller's text, so they must not outlive it, just as before. Other readers that call `splitLines` probably number lines by vector index, so they should keep agreeing with the importer's numbers. I still want to check those callers once.

A test should pin down that `splitLines` gives the same results on inputs with CR LF, a lone CR, two CRs in a row, a missing final newline, a lone "\n" and empty text. It should also check that a table import reports the same comment lines as before for mixed line endings.